The library's C interface only paints pixel buffers that are already in memory. A program or the Python module that wants to paint a picture file has to bring its own image reader and writer. Its results can then differ from the command-line painter, and it does not get the same limits on huge pictures or the same careful replacement of output files. Callers need to read a picture file, write pixels to a file, and paint one file into another exactly as the command-line tool does. That should include progress reporting with a way to stop, and failures reported as clear statuses and messages.

Today the C side offers only quorvel_paint over caller-supplied buffers. It has the helpers that call needs: a two-argument Failure that records a status and message in lastError, CheckPixels, Channels, and a Progress bridge. The program already has a picture reader, a picture writer, an atomic output file and a file painter, but none of them is reachable through the C API. So the Python binding cannot offer file reading, file writing or file painting without duplicating them. I am adding three operations, plus a free function for the read result, all on top of those existing pieces.

Errors from those pieces arrive as quorvel::RuntimeError. I want one overload of Failure that turns an error into a status. A codec::PictureTooLarge becomes QUORVEL_TOO_LARGE. The error numbers for invalid picture, out of memory and invalid call map to their own statuses, and anything else becomes QUORVEL_FILE_ERROR. When the error names a file, the message starts with the quoted name. The Python side picks FileNotFoundError by looking for "File not found" in a file-error message, so the underlying text has to come through unchanged. Every entry point also catches std::bad_alloc.

For reading, I keep the decoder's memory instead of copying it. A struct deriving from quorvel_picture holds the shared_ptr, so freeing is a static_cast and a delete. The pixels are BGRA, top-down, with the decoder's stride. A max_pixels of 0 keeps the reader's default limit, and a positive value replaces it.

Writing is where the edge cases are. The format comes from the extension. Unknown names are refused, and so is .gif, because the reader decodes GIF but there is no GIF output. Quality 0 means the default, and any other value is clamped to 1..100. I check that the size can be encoded before an output file is opened, so a doomed write leaves nothing behind. The encoder wants blue-first channels and rows going down. So RGB or RGBA input, or a negative stride, goes into a tightly packed copy, with red and blue swapped for RGB or RGBA. BGR and BGRA with a positive stride are passed as a view without copying. The OutputFile is committed only after encoding succeeds, and the force flag lets it replace a read-only file.

For painting a file, I do not rebuild the pipeline from read, paint and write. The promise is the same bytes as quorvel-paint, so I call PaintFile and only translate the options. Null options become a zeroed struct. Negative thread counts become 0. The progress callback is wired in only when there is one. The row count comes from the started callback, and rows are reported one-based. A nonzero answer sets an atomic stop flag, and a stopped result returns QUORVEL_STOPPED with a message that nothing was written. The header declarations and the Python wrappers change alongside this.

Tests should cover these cases:
- Read then write then read returns identical pixels for PNG and BMP.
- RGB input comes out with the correct colours, including with a negative stride.
- .gif and unknown extensions are refused before any file appears.
- A small max_pixels gives QUORVEL_TOO_LARGE.
- A missing input gives a file error whose text Python maps to FileNotFoundError.
- A progress callback that returns nonzero leaves the output absent.
- The paint-file output is byte-identical to the command-line tool's output for the same parameters.